When a picture box is zoomed while scrolled away from the origin, its scroll bars no longer match the visible region: they keep stale values while the view itself has moved. The bars should track the view's scroll position through a zoom, so that dragging them afterwards does not make the view jump.

The picture box keeps its own scroll position, exposed through ScrollPosition, and SetZoom moves that position so the anchor point stays in place. The embedded QScrollBar widgets are probably only synced on some paths, such as ScrollTo or a resize, and not after the zoom recalculates the range and offset. So after scrolling to MaxScroll and zooming out around (100, 100), the bar values can disagree with ScrollPosition. I'd rather have the widget push the position into the bars at the point where it changes than have callers resync them. I need to watch that setting a bar's range can clamp its value and emit valueChanged back into the view, which could move the scroll position a second time, so the range and value updates need ordering or signal guarding.

The test scrolls to the maximum and zooms to 0.5. Then, for every child QScrollBar, it checks that the value equals the matching axis of ScrollPosition and is still above zero. That way the bars can't pass just by being reset to the origin.